The heap and priority-queue benchmark file no longer matches the formatting the rest of the project is moving to. Its single-statement loops still put the body on a separate, unbraced line. Files formatted under the newer style keep short loop bodies on the same line and allow longer lines. Running the formatter over the tree therefore shows noise in this file, and any real edit to it would come mixed with unrelated layout changes. I want the file brought into line with the current style, and its behaviour and the benchmark numbers must stay exactly as they are.

The file builds random keys in `randomKeys` from a `std::mt19937_64` seeded with 777, taking each value modulo 1000000007. It then benchmarks several things: `IBinaryHeap` and `IKeyedBinaryHeap` push/pop, three `std::priority_queue` variants (plain `Greater`, a callback comparator and keyed entries), and a deferred-order load followed by `Rebuild`. Every one of these has at least one `for` loop whose body is a single statement written on the next line without braces. Examples are the push loops, the `heap->Pop(&top)` loops and the key-filling loop in `randomKeys`. That is the older layout.

The newer style is visible in other files being reformatted alongside this one. It puts such short loop and `if` bodies on one line, and it joins wrapped argument lists when they fit a wider column limit. The `splitLines` helper and a `copyText` call elsewhere are joined this way. This file already has one line the older layout did not wrap: the `GreaterByCallback` queue construction. So the file is probably just out of step with the formatter configuration rather than deliberately laid out differently.

I would rather run the project's formatter over the file than hand-edit it, so the result is exactly what the tool produces and later runs stay clean. One alternative is to add braces to every single-statement loop. That would be a style rule the rest of the tree does not follow, and the formatter would not keep it. Another alternative is to leave this file alone. That keeps the noise the task is meant to remove. The loops that already have braces and more than one statement stay as they are. These are the pop loops in the `std::priority_queue` benchmarks that read `queue.top()` and then pop. Only the true one-statement bodies move up.

There are a few things to watch. The longest joined line is the keyed `queue.emplace(keyOf(...), key)` loop, which has to fit under the column limit. If it did not, the formatter would wrap it, so I will check the output rather than assume. Nothing semantic may move. The seed 777, the modulus, the `reinterpret_cast<void*>` conversions and the `DoNotOptimize`, `PauseTiming` and `SetItemsProcessed` calls all stay untouched. Joining an unbraced body onto its header does not change which statement the loop controls, since each body is a single statement. The separate `randomKeys` in the other benchmark file, with seed 12345, is being reformatted the same way, but it is a different function and I am not merging the two.

The same formatter pass is touching other sources: the DBF wrapper, the raster image tests, the message-list hash table and a pointer-list benchmark. That keeps the whole tree consistent. The functional additions that appear nearby, the item-room allocator for string lists, are a separate concern. I do not want them tangled into this file's reformatting.

No new test is needed, because no behaviour changes. What has to hold is this: the benchmark target still compiles, each benchmark still registers and runs with the same ranges, and its reported items processed stay comparable to before. Running the formatter again on the result must produce no further changes. That is the real check that this file now matches the project style.